When the shared company write helpers find that the database has been lost, their error has to reach the application's error handler. It must be recognised there as a lost connection, so the program shows the server-communication message and shuts down. A lost database must not be treated as an ordinary error.

Today reactionToError checks errorText.startsWith(kConnectionLost), and kConnectionLost is a file-local constant in an anonymous namespace. That works while the only producer of that text is a lower layer whose wording matches by chance. Program now installs an error sink for the company write helpers. When they report databaseLost, the sink has to build a text that reactionToError will classify as a lost connection. If the program prepends its own copy of the string, the two copies can drift apart, and a dropped database would then land in the generic handling without anyone noticing.

So I move the prefix into the shared header next to ErrorReaction as kConnectionLostError, and I compare against that in reactionToError. The sink prepends it followed by ": " and the original text. The check is startsWith, so it still matches, and the lower layer's own messages should match too as long as the wording stays the same. A test should feed "kConnectionLostError: detail" and expect the shutdown message with its Polish wording.